The machine's public interface still uses opaque names such as TLptPortConnection, get_port, speed_ru, mmtostep, get_rejim and Button8Click. Its comments point at widgets by auto-numbered names like ComboBox1, TrackBar1, TrackBar2, Edit1..3 and Edit12..14, and the window widgets are getting meaningful names at the same time. Without a matching update, anyone reading the interface has to guess what each call does and which control it reads. The interface and its comments should use clear names that say what each member does and match the renamed controls. The machine's behaviour must not change.

Today the Machine class works, but its names describe nothing. get_port returns the identifier of the port the port combo box shows. speed_ru and jog_distance give the jog speed and distance for the current positions of the two sliders. mmtostep turns that distance into a step count for one axis. get_rejim copies the five job-parameter edits into the job parameters. Button8Click is the "Принять новые значения" handler that takes the new position from three edits. The port class carries a leading T, and the comments name widgets such as ComboBox1, TrackBar1, TrackBar2, Edit1..3, Edit6..8 and Edit12..14. The main window, its form, the Field enum entries and the layout tests are moving to descriptive names (portCombo, jogSpeedSlider, jogDistanceSlider, SpeedXy, NewPositionX and so on), so this header would otherwise be the one place still using the old vocabulary.

I'm renaming outright instead of adding the new names beside the old ones as aliases or forwarding wrappers. Two names for each member would leave readers unsure which one is current, and every caller is in this codebase, so the callers can move in the same step. The new names state intent: selected_port_id, selected_jog_speed, selected_jog_distance, jog_steps, read_job_parameters and accept_new_position. TLptPortConnection becomes LptPortConnection, both in the port_connection() accessor and in the unique_ptr member, and open_port builds the renamed type. The static helpers jog_speed and jog_distance_mm keep their names. Only their comments change to mention the sliders.

Bodies must not change. jog_steps still multiplies the reciprocal of mm_per_step by the selected distance. read_job_parameters still reads the same five fields in the same order, now through the renamed Field entries. accept_new_position still stores each coordinate as soon as it is read, so a bad Y still leaves the new X in force. Comments naming the ParameterTexts order and the new-position edits need to name the new widgets, and I should check that their wording reads cleanly after the rename. The implementation file, the Field enum, the form's object names, every caller in the main window and the tests all have to move together, or the build breaks.

Behaviour does not change, so existing tests of jogging, job-parameter reading and the new-position button should pass once they use the new names. The layout test already looks controls up by object name, so it will catch any widget whose name in the form and in the code don't match.